The session test harness no longer builds. It includes headers from the old core/ directory and calls a settings loader that now loads more than the command scripts. The test should build again and load only the command scripts.

The harness forks a session that starts logged in. It reads the string file and the access list, then calls read_remaining_settings() so the command scripts are in place before it loops on yyparse(). It pulls config, conn, reply, settings and state from core/. Those headers now live under base/, so the includes have to follow them. The command-script reading now sits with the lexer in protocol/lexer.h as read_cscripts(), which fills cscript_head once at start-up. The old call in the test carried a comment saying it was there for "the command scripts among them".

I'd rather call read_cscripts() directly than keep the broad settings call. It loads exactly what the test needs, and it keeps unrelated settings out of the forked session. That means the test needs protocol/lexer.h as well. I should check that nothing else the harness relied on came from the wider loader. The existing session tests should still pass, especially the ones that depend on a cscript line firing before or after a command.